Static text in movies isn't drawn: the parser skips font and text definitions, so labels and captions are missing. The parser should keep font and text definitions so the renderer can draw them. Tests need a way to build small movies that contain fonts and text.

The test builder, SwfBuilder, can already write shapes, rects, sprites and placements, but it cannot write a font or a text record. That means the new font and text parsing in readDefinition can't be tested with synthetic movies. I want two helpers. The first, defineSquareFont, writes a DefineFont2 with a single glyph: a full 1024-unit em square mapped to code 'A'. The second, defineText, writes a DefineText2 with one run of glyph-0 characters at a chosen x and y, with a given height and colour, each advancing by one em. A square glyph is the simplest choice. Its rendered bounds follow directly from the height and position, so tests can check coverage without having to reason about real outlines.

The glyph's top sits at -1024, above the baseline. Tests should pin down the vertical placement relative to y, as well as the horizontal advance per character. They should also check that a duplicate id does not replace a font, since the first definition of an id now wins across characters, bitmaps and fonts. The count argument is written as a single byte, so it has to stay small.